User IDs and names currently accept invisible or reordering characters. These include C1 controls, bidirectional overrides, and zero-width spaces and joiners. Only C0 controls and DEL are refused, so two IDs can look identical on screen but be different texts. Entry and validation should reject or drop all such hidden characters, in the same way they already handle tabs and line breaks.

Today HasBadCharacter walks the raw bytes and flags anything below 0x20 or equal to 0x7F, then rejects invalid UTF-8. FitEntry skips a single QChar below 0x20 or equal to 0x7F. Both tests are byte or UTF-16 unit comparisons, so they can never see the multi-byte code points that cause trouble. That includes U+0080–U+009F, the bidi overrides such as U+202E, and the zero-width characters U+200B–U+200D. I would rather not hand-maintain a range list. Qt's Unicode categories already separate Other_Control (C0, DEL, C1) from Other_Format (bidi controls, zero-width spaces and joiners). So I'll add one predicate on char32_t built on QChar::category and use it in both places, which keeps them consistent.

HasBadCharacter has to check UTF-8 validity first, then decode to UCS-4 and test each code point. FitEntry already groups surrogate pairs into ch, so it can test ch.toUcs4().value(0). The header comments need updating to describe the wider set. A test should pin down that C1, bidi override, ZWSP and ZWJ are rejected by HasBadCharacter and stripped by FitEntry. It should also confirm that tab, NUL and DEL still are, and that ordinary non-ASCII letters pass untouched. ZWJ inside emoji sequences will now be dropped, which seems acceptable for IDs.